The face-model download row, used on the People page's turn-on screen and in the settings' people section, only shows progress and detail when its host pushes them in by hand. Each host has to wire this up itself. The row should follow the app model's download on its own, starting from the current state. Stop should still only signal.

Right now FacesDownloadRow builds its bar, caption and Stop button in the parent-only constructor and then calls refresh(). From then on it shows whatever setProgress and setDetail receive. That leaves each host to connect the model's facesDownloadChanged and facesDownloadDetailChanged signals and to seed the row's starting values. The work gets duplicated, and a host that misses a step shows stale or empty progress. I'll add a constructor that takes a const AppModel&. It delegates to the existing constructor, connects both signals with the row as context so the connections die with it, and routes them through setProgress and setDetail. Because the row keeps its plain constructor and setters, hosts can still drive it directly.

There is an edge case when a download is already running at construction time. The row must pick up facesDownload() and facesDownloadDetail() immediately and not wait for the next signal. So I'll seed fraction_ and detail_ from the model and refresh again. I'll leave the Stop behaviour alone. The header comment should say the host still hands the Stop signal to whatever ends the model's download, and it needs a forward declaration of AppModel. A test should build the row against a model that is mid-download and check that the initial bar and caption match. It should then emit both change signals and check the bar and caption update, including when no download runs, which shows as 0.